The alarm and event-reaction code uses two naming styles at once. Some methods are written in capitalised style: AlarmLevel, FireCounter, RaiseFaultAlarm, PaintMarker, JournalRow, CommitJournalRow, and also SoundOffExecute, AlarmOffExecute and FindModulControl, which are unclear or misspelled. Other methods, such as announce and incrementFireCounter, are already lowerCamelCase. This mix makes the interfaces harder to read and to keep consistent. The wanted outcome is one lowerCamelCase style across the alarm, marker, control-module and event-table interfaces, with clear names, and every implementation, caller, test double and test updated so that the behaviour stays exactly the same.

Reaction reads and drives the alarm state through the Annunciation interface. It reads AlarmLevel when it is constructed, to fill fireShownBefore_. It checks it again in commitRow, to decide between releasing the view and keeping the fire's row in view, and in pointFault, to decide whether a fault yields to a fire or a technology alarm. It reads FireCounter in markDetectorNode and markSystemNode. It calls RaiseFaultAlarm, MarkerPainter::PaintMarker, and the event table's JournalRow and CommitJournalRow. Next to these sit lowerCamelCase calls such as announce, keepInView, releaseView and writeCell. The only problem is naming, not behaviour.

I am renaming at the interface level. In Annunciation, AlarmLevel, FireCounter and the three Raise methods become alarmLevel, fireCounter, raiseFireAlarm, raiseTechnologyAlarm and raiseFaultAlarm. I am not just lowercasing SoundOffExecute and AlarmOffExecute; they become silence and resetAlarm, which say what the operator does. In MarkerPainter, PaintMarker becomes paintMarker. In ControlModuleSearch, FindModulControl becomes findControlModule, which also fixes the spelling. On the event table, JournalRow and CommitJournalRow become journalRow and commitJournalRow. A thin wrapper that keeps the old names would only continue the inconsistency, so every caller changes together.

In this file the edits are mechanical. The conditions stay the same: fireShownBefore_ still compares with Annunciation::Fire. pointFault still yields at Fire, and at Technology only when yieldsTo is FireAndTechnology. commitRow still offsets by the same amount. The only thing to watch is overrides. The methods are pure virtual, so a concrete class that misses a rename fails to compile, because it stays abstract. That covers AlarmState, the recording fakes and the real marker painter. What is not covered: the event table's methods may not be virtual, and other files may refer to the old names through member pointers or strings. The annunciation test builds its BlinkCase table from &AlarmState::Raise… pointers, so those change too. Its comments and failure messages name Timer2, and I am updating them to blinkTimer. That probably means AlarmState's timer member gets renamed in the same pass, which I still need to check. SystemReset::ResetSystemState is used through a lambda and gets the same treatment.

For tests, no new behaviour needs pinning. The existing annunciation and reaction tests must pass unchanged apart from the names. That means the same blink words, colours and sound flags, the same marker call sequences, fireCounter returning to 0 after an alarm reset, and no further marker calls once the blink timer is off. A full build that covers every override is the real check.